Saving a binary scene to a path whose folder does not exist fails with no message, so the user cannot tell why nothing was written. The save should report which file could not be written and which folder is missing. Other file writers, such as saving a BMP texture, should name the missing folder the same way.

Right now save_binary returns 0 for a path like no/such/dir.wrb and raises no box. The test name says the silence is intended, and it checks that the recording reporter stays empty. That was fine for a missing input file, because a load that finds nothing stays quiet. A save is different: the user asked for output and got none, with no reason given. CTexture::SaveFile does print "Unable to open file for reading", but it doesn't name the missing folder either. So when the open for writing fails, I want to look at the parent folder and, if it is absent, say "the folder X does not exist." The folder I name is the direct parent, no/such, not the first part of the path that is missing. I'll keep the missing-input case silent and keep the scene untouched.

The test should pin the exact text: "Cannot write <path>\nthe folder <parent> does not exist." It should also check there is exactly one box, and rename the test to match. The BMP refusal text gains the same suffix. On the command line, --save-binary into a missing folder should exit with status 1, and stderr should contain "does not exist".